When a CUDA runtime call other than a device allocation fails, halvik should stop, but the tests only check allocation failures. Today nothing checks what happens when the device query, a copy to or from the device, or the final synchronisation fails, so a run could go on and write an image that is not the computed one. Each such failure should end the run with exit status 1 and one line on standard error naming the step that failed. Separately, an image taller than the device's largest grid height allows should be refused up front, not launched.

Right now the single test for runtime failures is FailedDeviceAllocationStops. It injects a failure into the first and sixth cudaMalloc. It then expects exit status 1, no standard output, one line on standard error containing "out of memory", and no cudaLaunch in the trace. That covers allocation and nothing else. A failed cudaGetDeviceProperties, a failed copy in either direction, or a failed cudaThreadSynchronize is never exercised, so nothing shows whether the program stops or carries on with a stale or partial image. I want one table-driven test, FailedDeviceCallStops, that feeds several CUDART_FAIL specs through the same run and checks each one.

Each row needs four things: the fail spec, the text the error line must contain, the exact standard output, and the exact number of launches. The message names the step and the runtime's reason, for example "cannot copy the image back from the device: invalid argument". Failures before the main loop produce no output and no launches. Failures in the copies and in synchronisation come after "Randomizing the input matrix" and "Start the HALVIK main loop". For those rows the launch count (2 for the copy failures, 4 for the synchronize failure) is pinned exactly rather than just checked for being empty. That way a program that retries, skips or runs extra launches after the error would be caught. The line count becomes an ASSERT, so a multi-line error stops that row before the substring check produces confusing output. A comment above the test should say that refused configurations are the exception and point to RefusedConfigurationSkipsOnlyThatLaunch.

Which cudaMemcpy ordinal maps to which direction depends on the program's call order and on how the fault injector counts calls. I still need to confirm that ":3" really is the copy to the device and ":2" the copy back before trusting those rows. The trace test elsewhere now expects three __cudaRegisterFunction entries, which suggests more kernels are registered. That is another reason not to assume call positions blindly.

The grid-height refusal belongs in the existing Refusal table. With 16 columns, 1048576 rows is 65536 tile rows of 16, one more than the 65535 the message allows. The expected text, "rows must not exceed 1048560 (65535 tiles of 16, the device's largest grid height)", pins both the limit and its explanation. The limit is exactly 1048560, so 1048560 rows itself should still be accepted. It is worth checking that an existing case near that size does not now fall on the wrong side.

FailedHostAllocationStops decides whether to apply a ulimit with a GPU_SANITIZED_BUILD preprocessor conditional, and it writes the ASAN_OPTIONS string inline. The ombrel tests have the same pattern, slightly different each time. I would rather move both decisions into test_helpers: a flag saying whether an address-space limit would break the sanitizer, and a helper that builds the environment telling the allocator to return null above a size. That makes the choice an ordinary runtime branch, and the comment can say "a sanitizer" generally. The helper probably has to keep any ASAN_OPTIONS already set, as the ombrel code did by hand. I need to check that it does.

The tests should establish four things for every injected failure: a single diagnostic line naming the step, exit status 1, output that stops exactly where the failure happens, and no launches after it. The height refusal needs its own row. The host-allocation test should behave the same in sanitized and plain builds.